The headless renderer's events-script parser counts lines in a plain int. A script piped in can be longer than 2^31 lines, so the count would overflow and messages would name wrong lines. A script that continues from an earlier part also cannot have its lines numbered from where that part stopped. Line numbers should stay correct for scripts of any length and for continued scripts.

Today ParseEvents keeps its line counter as an int that starts at 0. ParseEventLine takes that int and writes it into RenderEvent::line. It also builds its "line N: " prefix from the counter. A pipe puts no limit on script length, so past 2^31 lines the int overflows, which is undefined behaviour, and every later message shows a bogus number.

I will widen the counter, the ParseEventLine parameter and RenderEvent::line to std::int64_t, and the header needs <cstdint>. I also want to add a firstLine parameter that defaults to 1, so existing callers keep their numbering. The counter then starts at firstLine - 1, which keeps the current start-at-zero-then-increment pattern. Any other code that reads RenderEvent::line into an int probably needs a look.

Tests should check three things. A default call gives the first line number 1. A firstLine of 1000 puts an error on the script's second line at "line 1001". A firstLine above 2^31 is reported without truncation.